When the headless agent runs, datagrams that the bus access rules refuse are either printed to standard error or not reported at all, and the control interface cannot tell how many were refused. Refusals should appear in the agent's own log with its usual prefix, and their counts should be available through the control session, so operators can see that the access rules are rejecting traffic.

Right now RunHeadless builds a TNotifierBus, hands it to the session environment, and sets up TSessionControl without any link to the access rules. The notifier sends a few refusals a minute to standard error unless a report callback is installed. The headless run writes everything else to the log stream it is given, so refusals end up somewhere else and are easy to miss. TSessionControl also has no source of refusal counts. The bus now exposes SetRefusalReport and Refusals. I will call these on the TNotifierBus and not reach for the global notifier, which keeps RunHeadless free of the ipc cast.

I install the report right after the bus is constructed, before the session or control uses it, so that early refusals are also logged. It writes "nimbrel: " plus the line to log and flushes with endl. The report runs on the main thread through the queue, so writing to log there should be fine. Control gets a lambda that reads bus.Refusals() when called, so the counts stay current. Capturing bus and log by reference is only fine if both outlive the session and control, which the function's scope probably ensures.

I still need to check that TSessionControl has SetBusRefusals and that it shows the counts. A test should cover two things. First, a refused datagram produces a prefixed line in the log stream. Second, the control's refusal counts follow the bus.